Copying a video splash through the general splash interface does not keep the shared video alive. Once the sequence finishes, the copy can point at a released video. A copy should hold the video like any other video splash does, so the video is freed only when the last holder goes away.

Video splashes made from the same file already share one video, which they get from the manager with GetTheoraVideo under CSplashVideo::kGroup. The existing test checks that the video is gone from the manager once the sequence reaches STATE_FINISHED. A polymorphic copy made through CSplashBase::Clone probably either loses its video type or copies the video pointer without taking its own reference. Either way, finishing the sequence releases the video while the copy still exists. I want a video splash's copy to acquire the shared video the same way a newly built video splash does, and to give it up when the copy is destroyed. Reopening or duplicating the video per copy would go against the sharing the manager is designed for.

The test should pin three things. The clone must report the type name "video". After Advance finishes the sequence, GetTheoraVideo with the final argument false must still return the same video. Only after the copy is reset must it return nullptr.